The helper that counts how often the books read every voucher number of a type is defined privately inside the voucher test file. Other test files need the same measurement to check that numbering avoids rereading numbers. It should live in shared test support so all tests can use it.

Today `number_scans(Books&)` sits in the vouchers test namespace. It looks up the statement cache entry for "SELECT number FROM vouchers WHERE vtype=?" in `b.db.cache`. It then sums `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_RUN, 0)` over every cached statement for that SQL, and returns 0 when nothing is cached. Tests such as TwoTypesWrittenAlternatelyKeepTheirNumbersWithoutReadingThemAgain use it to show that the full number scan does not run again. Any other test that wants the same check would have to copy it. A copy would drift whenever the query text changes, because the lookup depends on that exact string.

So I am moving the function into a header under tests/support, next to the company fixture, and including it here. The body stays the same. Because the header is included from several test files, the definition probably has to be `inline` or just declared there, with the body in a source file. Otherwise the linker sees duplicate symbols. Its namespace also needs checking, so the unqualified calls in this file still resolve. The existing tests should pass unchanged.